Two helper functions in this number-parsing code, the one that strips dropped characters from the text and the one that measures the leading decimal number, are named with an initial capital. Every other function here, such as isDigit, readRadix, readNumber and hasLeadingNumber, starts lowercase. The helpers should follow the same lowerCamelCase style so the file reads consistently, with parsing behaviour left exactly as it is.

In this file, Squeezed takes a QStringView and builds a std::u16string with the dropped characters removed. DecimalLength returns the length of the leading decimal number in that string, with an optional sign first. Both are internal helpers. readNumber and hasLeadingNumber call them next to isRadixPrefix and readRadix, which already use lowerCamelCase. The capitals look like a leftover style mismatch rather than a deliberate marker, so the fix is a pure rename to squeezed and decimalLength, plus updating their call sites: two each, in readNumber and hasLeadingNumber.

I keep the signatures and bodies as they are. Nothing about radix detection, the zero return when decimalLength finds no number, or toInt32 and integerOf changes. The one risk is a caller elsewhere using the old names. They look file-local, but I still need to check whether they sit in an anonymous namespace or are declared in a header, and grep the project for Squeezed and DecimalLength so nothing is missed. A new local variable called squeezed elsewhere in the file could also shadow the function, so I should look for that. No new test is needed. The existing tests for readNumber and hasLeadingNumber should pass unchanged, and that, together with a clean build, is the check that the rename altered nothing.